A script's `advance` command accepts any non-negative millisecond count. A huge value can overflow the headless clock's target, or keep refresh timers firing for hours of real time, so a run appears to hang. Such requests should be rejected with a clear message that states the limit.

Today `ScriptRunner::execute` parses the `advance` argument and rejects only text that is not a number or is negative. It then calls `driver_.advanceBy(ms)`, which returns nothing. The driver adds the duration to its current target, or to the clock's reading, with no overflow check. A near-maximal value therefore wraps the target. A merely large value is worse in practice: every periodic timer that falls due on the way gets run, which can take hours.

I cap the step with a constant of 400 days, well past anything a scenario or test needs. The error message prints that number and says "400 days". The driver is also changing so that `advanceBy` returns false when the sum would pass the clock's maximum. Repeated advances accumulate onto the pending target, so even capped steps could eventually overflow. I report that case as its own failure rather than silently dropping the step. Tests should pin down three things: an advance just over the cap fails with the limit in the message, an advance at exactly the cap still passes the check, and negative or malformed values still fail.